The SDL front end and the Windows front end each set up and tear down the game run on their own. Each one builds the pausable clock and attaches it to the world. Each wires focus tracking, per-frame clearing, the end-of-game test and the fight test into the loop, then shuts the world down afterwards. The two copies are identical today and can easily drift apart. I want one shared way to play the world inside the pausable loop, so both platforms behave the same and a fix lands in one place.

In the SDL runFrames and the Windows runGame, the body is the same. Each creates a PausableClock from wallNowUs and steadyNowUs and hands it to world.setClock. Each fills a LoopGame whose update sets world.windowfront from the window's focus, clears the canvas and calls update. The game is over when world.windowDestroyed() is true, and the fight is running when currentScreen is GameScreen::fight. Each then runs a PausableLoop and afterwards calls world.shutdown() and clears the clock. The only real difference is the host, and the SDL side passes maxStepsPerPresent while the Windows side does not.

The one thing the shared code cannot reach is window focus, because it goes through the concrete window. I'll add hasFocus to the LoopHost interface, implement it in SdlLoopHost and WinLoopHost by forwarding to the window, and move the rest into a shared function in a new PlayLoop header. That function takes the world, the host, the canvas, the logs and, optionally, the step limit. I prefer this to passing a focus callback, because the host already wraps the window. The Windows file then drops its game, clock and bridge includes, and the SDL file drops its clock and fixed-step includes. The SDL file still includes game/GameScene.h and game/World.h, probably for runReplay, which I'm leaving alone. Any other LoopHost implementations, such as test fakes, must gain hasFocus too.

The Windows call leaves out the step limit, so the shared function needs a default that matches what PausableLoop does today without one. A test with a fake host should check that focus reaches world.windowfront on each update. It should also check that the clock is attached during the run, and that shutdown happens and the clock is cleared after the window is destroyed.